When the program ends from somewhere other than the main window, such as the exit confirmation, modeless windows that are still open can lose their unsaved edits. Code anywhere in the program needs a way to ask those windows to close and write their edits first, and to learn whether one refused to close.

frmMain::load already registers itself through setMainWindow so the rest of the program can find the parent of the modeless windows. The main window also has closeOwnedWindows, which asks its owned windows to close and returns whether all of them did. That function is only reachable through frmMain itself, and the ending code lives in a separate module that only knows about QWidget. I don't want that module to depend on frmMain. So in load I register a callable that forwards to closeOwnedWindows, next to setMainWindow, and callers use closeOpenWindows without knowing the concrete type.

The lambda captures this, so the destructor has to clear it in the same branch where it clears the main window. It should only clear when mainWindow() == this. Otherwise a second frmMain being torn down could wipe the live one's closer. With no closer set, closeOpenWindows returns true, which keeps early exits working, like a refused login before load. A test should check three things: closeOpenWindows returns false when a window stays open, it returns true after frmMain is destroyed, and it returns true before load runs. The exit paths that should call closeOpenWindows still need a look.